The updater and its settings window each write their own files (settings, log, sidecar, self-update script) in their own way. Today a second name (hard link) or a FIFO at one of those names is not handled the same way everywhere. The settings write-back can reach another name's file, and the log can end up waiting on a FIFO. Every write of these files should put a new file of the owner's alone in place of whatever stands at the name. The other name's content and rights must stay untouched, and the user should be told why.

This file has its own WriteFileReplacing. It opens a temporary file beside the target with a random base-36 suffix, using O_CREAT | O_EXCL | O_NOFOLLOW, and retries on EEXIST up to 16 times. If a regular file stood at the name, it copies that file's mode. It then writes, fsyncs, closes and renames over the name. The rename replaces the name rather than following a link, which is the behaviour I want. The catch is that only the engine's sidecar and self-update script use it. The settings window and the log have their own paths, so the same rules are spread over several writers.

I'd rather not patch each writer separately, so I'll move this job to one platform-level replacing writer that every owner of a file can use. The engine's WriteSidecar and SelfUpdate will call platform::writeFileReplacing and pass the "%1: %2" message format, which keeps their error text as it is now. Once that's done, this copy, its declaration in the header and the QRandomGenerator include it alone needed all go. I still need to confirm that nothing else calls the old name. Separately, the log is opened so that it doesn't follow links and says what it replaced, and Log falls back to the standard error when the log isn't active.

Tests should pin down the following. For freshen.ini with a second name, the other name keeps its text and its readable rights. The written ini has a single link, mode 0600, and still holds Options/Password and a Window section. Exactly one message explains that the rights were not narrowed because of the two names. For the log, a hard-linked freshen.log is replaced by a single-link log that says it was replaced. A FIFO there is left standing, and the run's lines go to the standard error.